Two runtime behaviours lack a pinned contract. When a critical allocation fails, the fatal "not enough memory" text should come in the language currently in force. With no language chosen explicitly, the thread's locale decides: a German locale gives the German sentence and an English locale the English one. Separately, when elevation is accepted, the runtime must ask the shell to start this same program with the "runas" verb, no parameters, no working directory, shown normally. Both need tests that fail if either behaviour drifts, since users only meet these paths in rare, hard-to-reproduce situations.

In the instance-mutex tests, `AcceptingShell` ignores every argument and simply returns 42. `RefusedElevationRecreatesTheMutexes` therefore only checks that `LaunchElevatedInstance` reports success and that `hAppMutex` is cleared. It would still pass if the runtime launched the wrong file, passed stray parameters or used an odd show state. On the allocation side, `CriticalAllocReportsItsRealCallerUnderBothNames` only looks for the substring "not enough memory". That pins English wording, not the rule for choosing a language.

For the shell, I record what the accepting hook receives in a small global struct. It holds the verb, the file, whether parameters and directory were non-null, and the show value. Null strings become empty strings so the comparisons stay simple. Parameters and directory are stored as booleans because the contract is that nothing is passed, not any particular text. I reset the record just before the accepting call so results from earlier hook use cannot leak in. I compare the file against `testutil::SelfPath()`. I still need to confirm that helper exists and returns the path in the same form the runtime passes, such as full path and case.

For the language, I drive the choice through `SetThreadLocale` rather than picking a language explicitly, because the case I care about is the default. I first assert that `quarl::GetCurrentLangID()` is 0, so an earlier test that set a language cannot quietly turn this into a test of the explicit path. That needs `quarl/language.h`. I run a German (0x407) and an English (0x409) case, each with its full expected sentence. I assert with `find(...) == 0` so the message must start the captured text, not just appear somewhere in it. If a locale cannot be set on the machine, the `ASSERT` stops early instead of producing a misleading mismatch. Running German before English also catches a runtime that caches the first message it built.

There are edge cases. The German literal contains umlauts, so the source must be compiled with a matching input charset, or the comparison fails for reasons that have nothing to do with the runtime. The previous thread locale is restored at the end. An early `ASSERT` failure would skip that restore and the fatal-hook reset, so if other tests turn out to depend on them I may need a scope guard. I clear `g_fatalText` for each case and reuse the existing `CallVerify(false)` and `CaptureFatal` helpers.

Beyond the test, I need to check how the runtime picks the out-of-memory text. If it always uses English, or decides the language once at startup, it has to look at the thread locale at the time of failure whenever no language has been chosen. It also needs German and English resources with exactly these sentences. For elevation, I need to check that `LaunchElevatedInstance` passes null parameters and directory and `SW_SHOWNORMAL`, and adjust it if it does not.